Borrowing the host form of a cell or struct input costs a locked atomic update on every call. The engine's thread borrows every request's inputs, so this adds up. The live data-array count is one shared counter that every array made or freed contends on. Make the common single-thread path cheap while keeping borrowed forms correct and whole when other threads borrow the same array.

Today borrowRyArray hands back a std::shared_ptr<const void> keep. Each borrow copies a shared_ptr out of the array's atomic hostForm, which is a locked reference-count update per input per request. Separately, every ArrayImpl constructor and destructor touches the single g_live atomic. My plan is for the first thread that borrows an array to own a plain HostForm (ownForm) and count its borrows in plain words inside the form, with replaced/holds deciding when a superseded form dies. Other threads keep using the shared hostForm. I am not making the atomic shared_ptr cheaper, because the cost is the contended count itself. A move-only keep type that holds either kind fits this better than a type-erased shared_ptr. The owning-thread keep must be let go on that same thread, before the array's last reference goes. The request room's keep vector and the test's locals have to change to the new type. Live counting moves into per-thread blocks, which need exporting from the host library.

The existing test already checks that, after each kind of content change, the borrowed form equals a fresh conversion and that an old form stays whole while held. I'll extend it to borrow the same outer array on a second thread right after the change. That thread's form must equal the fresh conversion too. This checks that, after each change, a non-owning thread's borrow equals a fresh conversion rather than a stale form.